Changing channel configuration, white-ink order (wcseq/ysame) or soften type and percent in the settings window while a job prints alters how that job's remaining passes are processed. The pass-process selection, the inverse-data step and the soften-mask offsets all read the live settings mid-job. A job should keep printing exactly as it started, whatever the window does meanwhile.

Right now Zorn_SelectPassProcess calls Zorn_GetChanConfig() on both of its single-row-pass branches to pick between the white, DX5 and table variants. PassProcessDispatch decides whether to run Zorn_ProcessInverseData from Zorn_GetWcSeq() == 1 && Zorn_GetYSame() == 1. The pass processes work out their soften offset through a local WideMaskOffsets() that reads soft type and percent. Every one of these reads the live UI state, so an edit during printing changes pass behaviour partway through the job. Most other job parameters already get fixed into PassInfo when the job starts, so the simplest fix is to snapshot these three as well. I'm adding chanconfig, inverse and widemask to PassInfo. The set-up fills them in once, and the selector, dispatcher and pass processes read info->… in place of the getters. I'd rather not re-read and cache inside each process, because one job-start snapshot keeps every consumer consistent. It also matches how softendots and the rest already work.

Other things to handle: the test helpers that build a PassInfo by hand need to fill in the new fields, or those fields stay unset. The wide-mask rule (type 2, or type 3 above 100%) goes into a pure function that both the set-up and the tests can share. The tests should check two things. The job start copies the plan's chanConfig and inverse flag into gPassInfo. A job whose soften type, percent, wcseq, ysame and channel change mid-print produces the same output as an undisturbed run.